The endpoint calls for updating the device token and sending pushes build their arguments with a designated initializer of the request options. That form should go: each call should hand `send` its endpoint arguments directly as a typed argument list, the same way other callers do.

Right now `doUpdateDeviceToken` and `sendPush` pass `{.args = {...}}` to `m_vc.service().send`. The braced form depends on how the options aggregate is laid out, and it relies on designated initializers. It probably also stops resolving cleanly once `send` accepts a plain argument list as well. The other callers (EmailSync, SignIn, SiteToken, SiteBrowser) are moving to an explicit `QList<EndpointArg> {...}`. SiteBrowser even spells an empty `{}` as `QList<EndpointArg>()`, which suggests a bare brace list would be ambiguous. So I name the type here too rather than keep the aggregate and hope overload resolution picks it.

The arguments stay the same and in the same order: `userID` and `myDeviceToken` for UpdateDeviceToken, and `fromUser`, `toUser`, `title`, `message` for SendPush. The success and failure lambdas stay as they are. Any remaining `{.args = ...}` callers elsewhere still need a check. A test should confirm that each endpoint receives the same ordered arguments as before.